Reading the frame lines of BLM movie files should get faster, with no change to the output. Lines inside a buffered block need a quicker path, so that the usual shapes (a plain "@" and digits, or an ordinary row or comment line) are not trimmed and parsed every time. The tests have to prove that later frame lines still give the same ticks and the same errors as before.

Today every line in ConvertBlm goes through ReadMovieLine, which trims it. The loop then checks for a leading '@' and parses the duration with ParseInteger on the trimmed text after the '@'. I want a reader for the line that looks at the bytes in the input block where they already sit. A line whose first byte is neither '@' nor blank keeps that byte first after trimming, so I can skip it untrimmed. A line of "@" followed by one to nine digits, with an optional CR before the LF, is a frame whose value I can add up directly; nine digits cannot overflow. Every other line, and any line that runs past the block, falls back to the old trimming and parsing. That keeps the result the same.

The existing tests mostly put the duration on the first line. The first line may not take this path, so the tests need to cover later lines inside a block. They should pin down blanks and tabs around a later "@ 100", and a tab-wrapped "@20" with CRLF. They should check a lone "@" followed by CRLF, which must still fail as NotANumber(""), and a line of only blanks before a frame. Each duration text should also be checked after an earlier frame, with both LF and CRLF endings, and should give the same ticks there.